When a report script defines a function whose parameter or local variable has the same name as a report variable or a script global, the function probably does not reliably see its own value, especially inside IIF. Instead it can pick up the report's variable or the global. This has to hold in all four script languages (PascalScript, C++Script, BasicScript, JScript), in both preview and print. Inside a function, its own parameters and locals must win. Outside it, memos must still show the report's variable and the global unchanged. Preview must raise no errors or messages.

This test file already has a parameterised suite, IifInAFunction, built on IifCase, kIifCases and iifCaseName. It exercises IIF inside a script function for each language. What it does not cover is name collisions. Nothing checks what happens when a name inside the function also exists as a report variable or a script global. My guess is that IIF, or the expression evaluation behind it, resolves names through the report's own lookup before the function's scope. If so, a parameter called Limit would silently read the report variable Limit. The engine-side cause still needs a look. Here I want a test that fails clearly while the wrong scope wins.

I want a separate suite rather than more rows in kIifCases, because the template differs. It needs a report variable Limit set to 1000 and a script global w that the main block sets to 100. The master band runs RowCount 3 times. Memo2 calls Own(<Line> + 1). Memo3, beside it, prints [Limit] [w] from outside any function.

Own declares its own local w, assigns Limit + 1 to it, and returns IIF(Limit > 1, Limit, -1) * 100 + IIF(Limit > 1, w, -1). For rows 1 to 3 the argument is 2, 3 and 4. Each passes the > 1 test, so the results are 203, 304 and 405. If the report's Limit leaked in, the first term would be 100000. If the global w leaked in, the second term would be 100. Either mistake gives numbers far from the expected ones, so the test cannot pass by accident. Memo3 must stay at "1000 100" on every row. That proves the fix does not break ordinary lookups outside the function.

Each language needs its own idiom for a global, a function with a local, and a main-block assignment. PascalScript uses var and begin/end. C++Script uses int and braces. BasicScript uses Dim and end function. JScript uses var. One edge case is that the local w is declared before it is assigned, so it must not fall back to the global in between. The script text goes into an XML attribute, so I HTML-escape it and turn \r and \n into &#13; and &#10;. Otherwise the loader would collapse them and the multi-line syntax would break. The <Line> inside the memo text is escaped as &#60;/&#62; for the same reason.

The preview test opens Own.zd3 from the list with Ctrl+P. It waits until the engine has stopped and has pages. Then it collects each memo as Name=trimmed text and compares the list in order. It also requires an empty ErrorList and no messages, because a scoping bug might surface as a script error rather than a wrong number. The print test captures the job and runs pdftotext -layout on it. It splits the output on whitespace and expects the same nine tokens in row order. Since pdftotext is required, the fixture declares it through readers(), so the suite can skip where the tool is missing.

The real fix probably lives in how IIF's argument expressions are evaluated within the calling function's frame. These tests are meant to pin the behaviour for every language in both output paths. The existing IIF suite must keep passing unchanged.